Two test files each carry an identical private helper. The helper runs a local event loop until the compose-done message arrives or a time limit passes. Keeping two copies invites drift. Both tests should use one shared definition that behaves the same as today.

In this test file, an anonymous namespace holds a DoneWaiter class. It is a QObject whose event() override counts WM_COMPOSEDONE events and quits the running loop. Its Wait(limitMs) starts a QEventLoop with a single-shot timer as a timeout. It returns true only if Done rose during the wait. The compose-tree test has a copy of the same class, plus a comment this copy lacks. Any fix, such as a change to how the timeout or the counting works, would have to be made twice.

I'll move the class as it stands into a shared header, donewaiter.h, include it in both tests, and delete both local copies. The header needs the QEvent, QEventLoop and QTimer includes, plus whatever declares WM_COMPOSEDONE, which is probably kvmessages or something like it. I should check that nothing else in these files relied on the anonymous-namespace linkage. A class defined in a header is fine across translation units as long as its members stay inline. The existing tests that wait on composition are the check: they should pass unchanged.